Two gaps in the camera API need closing. First, callers who hand a buffer to Lumora_CallBackPreview, Lumora_GetImage or Lumora_SnapShot have no simple way to learn how many bytes it must hold. They have to combine the width, height, subsampling and colour mode themselves, and mistakes there lead to undersized buffers. The header should offer a ready way to get the picture dimensions, bit depth and buffer size. Second, Lumora_Record accepts any non-negative duration. It should reject absurdly long recordings with CAMERR_ARGUMENT and document the upper limit.

Today Acquisition::Record rejects with CAMERR_ARGUMENT a null or empty file name and a negative durationMs, and nothing else. Any positive int passes, up to about 24 days in milliseconds. The header comment for Lumora_Record only promises "durationMs >= 0". I want a documented ceiling that callers can rely on. One day is a generous limit that nobody recording video will hit by accident. 86400000 fits comfortably in an int, and it probably keeps any later arithmetic on the deadline well away from overflow. I still need to check how the duration is turned into a stop time. I will put the limit in the public header as a named constant so the library check and the documentation use the same number. Record then tests durationMs against it, next to the existing negative check, and fails with CAMERR_ARGUMENT. The comment changes from ">= 0" to the range from 0 to the constant.

For the buffer size, the pieces already exist as exported functions: Lumora_Width, Lumora_Height, Lumora_GetSubSample and Lumora_GetColorMode. I could add a new exported library function. A static inline helper in the header is better because it needs no ABI change and works against an unchanged library. The comment must say plainly that it is a header helper, not a library entry point.

The subtle part is translating the reported values. Subsample codes 1 and 17 halve each dimension, and codes 2 and 18 quarter it. Other codes leave the size unchanged. The colour mode can report 12, 44 or 60, which the helper must map to 16, 48 and 64 bits. Those are probably packed depths that sit in wider containers in memory. The documented result is one of 8, 16, 24, 32, 48 or 64. Each row is padded to a multiple of 4 bytes, and the size is that stride times the height.

For an unknown handle, the getters probably return zero or negative values. So if the width, height or bits come out non-positive, I zero everything and return 0 rather than a garbage size. Every out pointer may be null, since many callers will only want the byte count.

Tests should cover Record with a duration of 0 and exactly the maximum, both passing the argument check, and the maximum plus one, which must return CAMERR_ARGUMENT. For the helper, they should check a full-size 24-bit frame, and subsample codes 1, 17, 2 and 18 dividing by 2 and 4. Colour mode 12 should report 16 bits and a 16-bit stride. An odd width at 24 bits should have its stride rounded up to a multiple of 4, and an invalid handle should give zeros while tolerating null pointers.